When autostart is enabled but the configured media item is an empty string, the display loop's behaviour in that case is not pinned down by any test. It may try to connect or alter the item instead of waiting quietly. What is wanted is simple: each time the autostart timer comes due with nothing to start, the loop only pushes the timer forward by its usual interval. It opens no connection and leaves the output media item empty. This matters because an unconfigured device should idle cheaply, not churn or show misleading activity.

The fixture's scripted clock only moves when frames are discarded: it returns a fixed base plus discarded times `clock_step_us`. That works for frame pacing tests. But in this case no frames flow, because nothing is connected. So the clock would never advance, and I could not watch the autostart timer come due more than once. I need a second, hand-moved component. I'll pull the base value out as a named constant. Then the test can express `next_autostart_at` relative to it, and the scripted clock adds a `clock_offset_us` that the test bumps itself. `SetUp` has to reset that offset to 0, as it already does for `clock_step_us`.

The test drives cycles through `output_on_reset_media_item`, which probably runs at the end of every outer-loop pass. In that hook I record the armed timer minus the base, move the clock on by one second, and after five cycles set `DIE4` to stop the loop. I need a stable target for the capture-less lambda, so the record lives in a static vector cleared at the start. Setting `output_media_item_set_output_media_item("")` is what makes the item empty. I also zero `output_media_item_reconnect_at`, both in the test and in `SetUp`, so that a reconnect deadline left over from an earlier test cannot stand in for the autostart path.

The expected sequence pins down the timing exactly. On the first pass the timer starts at 0 and is already due, so it is armed two seconds ahead. One second later it is not yet due and stays put. At two seconds it fires again and moves to four, and the pattern repeats up to six. That gives 2, 2, 4, 4 and 6 seconds. A timer that rearms on every pass, or never fires again, would both fail. The test also asserts that the script's connect count is unchanged and that `output_media_item` is still empty. That rules out any attempt to open a source or rewrite the item.

If the current autostart path does not already behave this way, the loop code needs adjusting so an empty item short-circuits to a rearm. I still need to check that against the loop implementation. I'm also tightening a comment in the pixel-format cases to say "device string" rather than "spec", which matches what the `device()` helper takes.